The grid copies every value and cell text out of a dataset's result set when it loads a page, even when the list is only looked at. This is wasted work and memory on large lists. The grid should be able to keep reading a page from the result set itself. That only works if the result set stays valid after the dataset closes or reopens.

Today RemoteDataset keeps its ExecResult by value in m_result. close() resets it to an empty ExecResult, and open() and execSql() overwrite it. A ResultSet pointer from current() therefore dies whenever the dataset moves on. The grid wants to keep loaded pages as references into result sets and read cells from them later, in PageOf, PagedCell and MakeColumn. It cannot do that if the storage goes away under it. Copying the ResultSet out would defeat the point.

So I hold the ExecResult in a std::shared_ptr<const ExecResult>, which is null when closed. I add sharedCurrent(), which uses the aliasing constructor: it shares ownership of the whole ExecResult but points at the front ResultSet. It returns null whenever current() does. result() can no longer return a member reference. It returns the held result, or a static empty ExecResult when closed, so rowsAffected() and lastInsertId() still give the empty defaults after close(). Making the result const also guards holders against later mutation.

A test should check that a ResultSet from sharedCurrent() stays readable after close() and after a reopen, and that sharedCurrent() is null when the dataset is inactive or the result has no result sets.